The helper functions in the auth logging code are named in snake_case: the one that opens the log file, the one that formats a log entry, and the one that builds an audit line. The code around them, and its callers, probably use lower camel case for functions, so the naming is mixed. Please rename these helpers to lower camel case, including their declarations and every caller and test. Nothing about what gets logged, or how, should change. Consistent names make the module easier to read and search, and keep new code from copying the wrong style.

Right now open_log opens the auth log path one component at a time with O_NOFOLLOW and returns a UniqueFd. log_entry builds an entry from the text and a std::tm, using a 12-hour stamp and an empty line after it. LogWriteWithTime calls both. The entry helper is declared in the header inside namespace qvoauth, next to trace and LogWriteWithTime. The tests call it directly, and they also call audit_line, which lives in another file. These are the only snake_case function names of ours around here. I want them in lower camel case as openLog, logEntry and auditLine. I am leaving LogWriteWithTime and trace as they are, because they are the entry points other code calls. pm_send_prompt is not ours to rename.

This is a rename with no change in behaviour. I am not going to keep the old names as aliases or wrapper functions. That would leave two spellings in the code, and the only outside callers are the tests, which I am updating at the same time. openLog appears to be used only inside this file, so its rename affects only the definition and the one call in LogWriteWithTime. logEntry also needs its header declaration updated, and I will keep the comment above it. auditLine changes where it is defined and declared. I still need to search the whole project for any other callers of these three names, because a missed caller would fail to build or link.

The open flags, the fstat checks on owner, link count and file type, the single write per entry and the format string stay the same. The existing tests already cover the entry text, including the literal "100% %s %n" case and the zeroed tm. They also cover escaping in audit lines and the 128-character limit with "[...]". Those tests only need the new names. If they pass unchanged under the new names, that shows the behaviour did not move.